The graph's devices have no record of what their vendor (HKT) agents report: their enabled VAPs, and their interfaces with the latest statistics. The device needs to keep this data and answer lookups by BSSID or interface MAC, so that vendor replies can be stored and consulted.

At present the Device carries vendor port entries and looks them up through find_port, with a const overload and a non-const one. The HKT side is moving from placeholder warnings to real queries. Statistics requests now list each agent's interfaces, and the unassociated-station query goes through the vendor protocol. Replies therefore need somewhere to land on the device. I am adding per-device VAP records (name, BSSID, SSID, auth and encryption modes, bss_type bits) and interface records that hold the last HktStatistic and its arrival time. Each gets a linear lookup in the same style as find_port. The vectors are small, with interfaces capped at HKT_MAX_INTERFACES, so a map is not worth it.

For the interface lookup, the non-const overload forwards to the const one through const_cast. That keeps the two from drifting apart. Both lookups return nullptr when nothing matches, and callers have to handle that case. The reply handlers that fill these records still need writing. A test should confirm that a matching BSSID or MAC returns the stored entry, that writes made through the mutable pointer persist, and that an unknown key returns nullptr.